When the application quits, any batch still in flight is written back to the cache file and sent again on the next run, even when the service accepts it moments later. Quitting should wait briefly for those answers, so that records the service took are not kept and duplicated, while records it refused or never answered are still kept.

Today the cache tracks in-flight batches in inFlight_ under lock_. finish() either drops a batch or puts it back into cachedSignals_, then erases it from the map. backupCache() writes everything and clears both containers. Nothing can block until the in-flight map empties, so the manager's quit path writes the file while answers are still on the way. I'm adding a QWaitCondition, landed_, and waitForBatchesInFlight(QDeadlineTimer). It takes the write lock and loops while inFlight_ is non-empty, waiting on landed_ until the deadline. A spurious wake just loops again, and a timeout returns whether the map happens to be empty at that point.

finish() must wake waiters after erasing the batch. backupCache() must wake them after clearing inFlight_, so that a waiter is not left blocked. A deadline is better than an open-ended wait, because a service that never answers must not stall the quit. The manager supplies the short quit wait. The test should cover three cases: a batch that is accepted is dropped, a refused batch is kept, and a batch with no answer is kept once the wait runs out.